The test driver only ever treats a stalled output pipe as never drained until the program ends. It cannot check that a program survives a slow reader that comes back later and takes everything, or that it starts and behaves under the tight resource limits an online judge or build sandbox imposes. Both situations are common for real programs and should be covered.

Today Out::stalled means the pipe is full before the program starts, and nothing is taken from it until the program has ended. That fits rows that stop the program, but it cannot model a reader that is merely busy elsewhere. So I am widening the meaning. Where the row stops the program, the old behaviour stays. Otherwise, the reader returns busy_reader seconds after the write is seen waiting and takes it all, and I am setting that to 3. For the driver to tell the program's output apart from the filler, fill has to return what it wrote so watch can account for it. The comment on Out must say all of this.

For the limits, I am adding a plain bool limited on Case rather than a new enum, since there is one set of limits. The Start struct carries it, and the limits are applied just before the filter, after fork and before exec. A launcher or a sanitizer runtime may not fit in 64 MiB or 8 descriptors, so the skip check has to try the echo under the limits even with no launcher. Tests should cover a slow-reader row and a sandbox-limits row.